Window files always get a hard-coded ".txt" suffix in their names. Other window outputs (probably a second kind of window source or writer) need the same numbered naming scheme with a different file extension. Existing callers should keep producing ".txt" names.

Today windowFileName formats "%03d_%03d.txt" from the cover class and replicate into a 48-byte buffer and then appends it to folder + "/" + prefix. The extension is baked into the format string, so any caller that wants a different suffix has to strip and re-append it or duplicate the naming logic. The window search is being split out of WindowSampler behind a WindowSource interface, so more than one kind of source may soon write windows through the same naming path. I'll add a trailing extension parameter that defaults to ".txt", format only the numbers, and append the extension afterwards. The default keeps every existing call unchanged.

Putting the extension outside snprintf also means a long extension can't be cut off by the fixed buffer. The default argument belongs only on the declaration in the header, not on the definition. A test should check three things. The default call still gives names like prefix000_000.txt. A custom extension such as ".asc" replaces ".txt" exactly. An empty extension gives no suffix at all.